The detector size check only accepts plain VideoInfo streams. Scaled fixtures use a VideoInfo2 format with non-square pixels to keep their 4:3 picture, so their size lookup fails today. Those streams should report a size too, not be treated as unreadable.

Right now DetectorSize asks the IMediaDet for the stream media type. It accepts only formattype FORMAT_VideoInfo with cbFormat at least sizeof(VIDEOINFOHEADER), and then reads biWidth and biHeight. Any VideoInfo2 stream returns false even when the header is perfectly valid. Scaled fixtures encode their 4:3 picture through a pixel shape in VideoInfo2, so they fail here. I could add a second branch that checks FORMAT_VideoInfo2 and casts to VIDEOINFOHEADER2. I'd rather send both through a shared ParsePictureType helper that fills a PictureType. That way the format rules live in one place and DetectorSize only copies width and height.

ParsePictureType still has to be written or extended. It needs to check cbFormat against the right header size for each format, accept VideoInfo2 only when the pixels are not square, and reject everything else. FreeMediaType must run on every path after get_StreamMediaType succeeds, and it still does. Tests should cover plain VideoInfo, VideoInfo2 with a non-square aspect, and a truncated format block.